When a book file is put back from a copy taken two sessions earlier, and the session in between only changed pages in place, the program can wrongly accept the crash log left beside it as belonging to that copy. It must refuse to open it and write nothing, for small and large books alike, so the set-aside book keeps its log whole.

LogFitsBook matches a log to a file through the change counters on the copies of the first page in the log. A session that only updates rows in place may leave no copy of page 1 in the log. The counter list is then empty, so any older copy is taken as a fit, and SQLite would fold a stranger's log into it. I want page 1 in every round of the log, carrying something that names the file it grew from. So markRound writes a fresh random mark into the user version and moves the old mark into the application id. It runs at each open (MarkOpen, called from CreateTable after the schema work, while the log is still empty) and whenever logRound, which reads the log header, shows that SQLite has started a new round. The admission check can then require the file to carry one of the marks the log names.

The mark is itself a commit, so onCommit will see it again; m_bMarking guards against marking recursively, and m_lastRound remembers the round already marked. headerIsTheBooks probably confirms that the file on disk is still the one the connection has open before anything is marked. The public Fold used after the year sums goes away. The sums' thread instead runs its writes under the watch's own-write guard, probably so that forced folds from outside don't interfere with marking rounds. The test should fork a child that saves and exits without closing, leaving a log, then put the old copy back. It should check that the open fails with the "不是它的" message and leaves the files unchanged, and that the set-aside book opens with integrity ok and its saved values, with both a 0 MB and a 70 MB filler.